When the SQL browse window is resized, the block that computes its new size reads the window's size through a `size` member. It should use the window's current size instead, so that resizing yields correct dimensions. The block's source text should describe the same computation.

In `sqlBrowseOptions`, the block stored at `dlg::opt::SizeBlock` takes dx, dy and the window object. Right now it gets the window's size with `rt::getMember(o, "size")`, takes entries 1 and 2 as width and height, and returns `{w + dx, h + dy}`. If any of these values is not numeric, it returns nil. Reading a `size` member probably does not give the live dimensions of the window object the block receives. In that case w and h are not numbers, and the block quietly returns nothing. I will ask the object directly with `rt::sendWith(o, "currentSize")`, since that message reports the window's actual size.

The numeric guard stays as it is, so a missing or malformed size still returns nil and does not throw. The block carries its source string next to the native lambda. That text has to change as well to `o:currentSize()[1] + x` and `o:currentSize()[2] + y`, so that anything which shows or re-evaluates it agrees with the native path. A test should pass a window with a known current size and check that the block returns that size shifted by dx and dy, and that it returns nil when the deltas are not numbers.